After a long pause, for example a year, the scheduler's catch-up walks every interval step by step and converts each one to local time, even though only the newest intervals fit in the ring. That makes startup slow. Catch-up should finish quickly and give the same entries.

Today `quenlor` loops over `next_interval`, carrying a `SchedulerState` (a skip flag and a saved start). Every step converts candidate starts to local time, so the cost grows with the length of the pause. Only the last capacity intervals survive in the ring, so almost all of that work is thrown away. I will move the catch-up into its own unit that works from the zone's UTC offsets. It samples them across the pause, advances by whole repeating day cycles between offset changes, and builds entries only for the newest intervals. I will not tune `next_interval` itself, because the cost comes from visiting every step, not from a single step.

`SchedulerState` has to move into a shared internal header so both units can use it. `quenlor` calls `icf_catch_up` with `next_interval` passed as a callback. The step-by-step loop runs only when that call reports it did not finish the job. It declines in these cases: zones that count leap seconds, offset changes that keep the DST flag, and starts outside the supported range.

Tests should compare the fast result with the step-by-step walk across DST transitions, repeated wall times, short-lived offsets, and very long pauses, and check the fallback for leap-second zones.